The file system interface reports failures only as a free-text reason string. Callers therefore cannot reliably tell "not found" from "exists", "is a folder", "no space" or "permission denied" without parsing messages that differ between POSIX and Windows. The interface also cannot read bytes at an offset or rename a file to a name that must not yet exist. The waiting notice during an append is tied to a message callback. Failures should carry a kind plus a message, every file system should support these operations, and the test doubles must follow.

Today every FileSystem method except identity_of and end_append takes a std::string* reason and fills it with strerror or the Windows error text. This test double, OneDataFile, overrides open_for_reading and the write-side methods. It sets "No such file or directory" when asked for anything other than kDataFile. Every append-side method only calls touched(), probably so that a test fails if the code under test tries to write. Once the base interface switches to a FileFailure with a code and a message, this double stops compiling. Its override signatures have to follow.

I am mirroring the interface, not keeping string overloads alongside. The point is that callers branch on FileFailure::Code rather than on text, and a double that still spoke in strings would hide that. For the missing-file case I set kNotFound together with the same message. That keeps any text-based expectation intact and matches what MemoryFileSystem and the POSIX mapping of ENOENT produce. The new read_at and rename_to_new must be overridden too, since they are probably pure virtual. begin_append now takes a std::function<void()> waiting callback instead of a Note. All of these just call touched(), keeping the double's rule that only plain reading is allowed.

Other doubles and callers that inspect reason strings still need a look. A test should pin down that opening an unknown name yields kNotFound with "No such file or directory". It should also check that reaching read_at or rename_to_new on this double trips the checker just as the other write-side methods do.